The zero-angle shortcut for cosine and sine is kept privately inside the placement code's rotation helper. Other code that turns by an angle cannot reuse it and would have to repeat the same logic. One shared, cheap routine is wanted so that every caller gives identical results for unturned pieces and groups.

Right now the anonymous-namespace Rotate in the placement source computes its own cosine and sine. When the angle is exactly zero it skips std::cos and std::sin, returning 1 for the cosine and the angle itself for the sine so a negative zero keeps its sign. That is correct, but the knowledge lives only here. I'm moving it into the geometry header as an inline CosineAndSine that returns the pair as a CDoublePoint, cosine in x and sine in y, next to RotatePoint and VectorLength. It is inline because every placement composed or made calls it, so it should cost no more than the local code did.

Rotate then becomes a thin inline wrapper using turn.x and turn.y. The cmath include leaves this file. The header now calls std::cos and std::sin, so it needs a look to confirm it includes cmath itself. Other rotation sites probably should switch to the shared helper too. A test should check that zero gives exactly (1, 0), that negative zero gives a sine of negative zero, and that a nonzero angle matches std::cos and std::sin.